The Win32 and Qt front ends each keep their own copy of the Port-menu details. The Win32 main window header defines the "Virtueller Controller" label, the index of the Port pop-up, the first id and the maximum count of the further-port items, and the logic that picks which discovered ports get an item. Qt code and tests reach for these Win32 names or duplicate them. These facts should be defined once, in a place both front ends share, so the two menus cannot drift apart and the tests check both against the same definitions.

Today the Win32 main window header declares `virtualControllerText`, `portPopupIndex`, `firstFoundPortItem` (an alias of `ids::FirstFoundPortItem`), `maxFoundPortItems`, the `FoundPortItem` struct and `foundPortItems`. The function skips any port that one of the COM1–COM8 items already reaches and stops at the maximum. The Qt main window and its session tests also use `portPopupIndex` and `virtualControllerText`. The Win32 test takes the virtual controller's id from `shell::VirtualControllerItem`, while Qt takes it from `ids::VirtualControllerItem`. Ownership is spread across both front ends, and nothing keeps the two in step.

I plan to move the label into the shared texts as `texts::VirtualController`. The pop-up index, the first found-port id and the maximum go into the ids alongside `CheckPortItem`. The port filtering goes into a shell-level port menu as `shell::foundPortItems`, returning items whose field is `device` rather than `name`. That logic has nothing to do with Win32. I could leave the Win32 names as aliases of the shared ones, but that would keep two spellings alive, and the tests would still be able to pass while checking different names. The Win32 window then only formats each item, appending the note after a tab when there is one. The first item still gets a separator in front.

In this Win32 template test, every reference now points to the shared names: `ids::PortPopupIndex` for the pop-up, `texts::VirtualController` for the label, and `ids::VirtualControllerItem` and `ids::FirstFoundPortItem` for the ids. The file needs to include the texts header. The assertions stay as they are. "Port prüfen…" remains last with `ids::CheckPortItem`, COM12 shows its device after a tab, and choosing the virtual controller clears COM3's check and leaves no boxes. The Qt session tests need the same renaming, and any other users of the old names probably still need checking.